The generic menu input code picks out particular screens by comparing their names. Examples are the level-picker focus fallback on the adventure and zen screens, and the credits screen treating a click as Enter. The same kind of name check is spread through key handling and the screen update functions. Each new screen quirk means editing shared code. I want every screen to declare its own hover and click behaviour, so the shared mouse handling stops knowing about specific screens.

Right now hoverMenu works out the focus from the controls under the pointer and updates hoverTimer. After that it checks onLevelScreen(), which does isCurrentScreen("adventure") || isCurrentScreen("zen"). On those screens it snaps focus back to selectedLevel() in two cases: the focused control is a LevelSlot that levelChoosable rejects, or hoverTimer has gone past kHoverReturnMs. clickMenu also tests isCurrentScreen("credits") before turning a click into handleMenuKey(VK_RETURN). The keys code has the same pattern in a large screenKey function. The registry already keeps a MenuScreenHooks record per screen name, so isCurrentScreen can be deleted once its callers move over to hooks.

In hoverMenu I'll keep the generic focus and timer logic. At the end it will call the current screen's hover hook, found through screenHooksOf(menu.screen), only if that hook is set. clickMenu will read a clickIsEnter flag from the same record. screenHooksOf returns empty hooks when the screen index is negative, so neither path will run with no screen open. The level-slot rule, the 300 ms return and isLevelSlot all move into the adventure and zen hover hook, and credits has to set clickIsEnter. Those registrations still need checking in the screen files. Tests should pin these cases: on adventure or zen, focus returns to the selected level after 300 ms off any control and leaves an unchoosable slot right away; other screens keep their focus; a click on credits still acts as Enter.